When the editor runs in another language, the reasons a test run gives for refusing to run are still English. Examples are a missing project style in the header, a script that cannot run, a step that cannot be shown in the project's style, and scripts that loop back silently or through pauses. With the Russian language file active, a user still reads these in English, in the editor's warnings and on the command line. Each reason should come out in the editor's language, with its step number, script name or style filled in. An English reason text that has already been printed should also be shown in the active language.

Today every run fault is built from a literal English string. A small stepName helper prefixes "step N", and the rest is filled in with arg(). Nothing passes through the language file, so these reasons stay English whatever language is active. Other reasons in the project are now moving to ReasonText entries, each a number paired with its English text. I'll do the same here with numbers 688 to 692. That puts "step %1" inside each text instead of in the helper, so a translation can place the step number where its grammar needs it. Every argument goes in as a string: the step number, the script name, and the projectStyle passed through QString::number.

The harder part is a reason that reaches us only as already-printed English. That is probably a fault text carried over from an earlier run or another process. Searching the text for keywords would be fragile. Instead I'll build each fault's English text into an anchored regular expression. I escape the text first, because it holds quotes and commas. Then I turn each escaped %N placeholder into a capture group. Escaping leaves a backslash before the percent sign, so the pattern that finds placeholders has to look for backslash, percent, digit. When a pattern matches, the captured arguments, minus the whole-match group, are fed back through that fault's with(). Text that matches no fault comes back unchanged.

There are some edge cases. The capture groups are greedy, so in ScriptCannotRun a script name that itself contains `: the script "` could split oddly. Anchoring keeps the whole line honest, though, and the number comes first. The faults are tried in a fixed order. Their fixed texts differ enough that only one should match any single message. NoProjectStyle has no arguments, so it gets an exact match and an empty argument list.

Tests need to show that, with the Russian language file set, none of these reasons reads as English, both in the editor's warnings and on the command line. The language file will need entries for the new numbers, and that still needs a look. A focused check should also pin down that retold, given each English fault text with sample arguments, returns the translated text with the same arguments, and passes unknown text through untouched.